Request decoding lets malformed values through: invalid UTF-8, texts containing NUL bytes, and day numbers far outside any real calendar all reach the handlers and the database. The server should refuse such requests as bad requests with a message saying what is wrong, so garbage is never stored.

Right now the header for RpcRequest::parse only promises a BadRequest naming what is wrong in general. Text and dates come through as Variant values without any checks beyond their kind. Elsewhere, the dispatcher's checkArguments already checks argument kinds against the method entry. I want one shared notion of a plausible date that both the decoder and the dispatcher can use. That is a free function in srv taking the day count since 30/12/1899 and accepting the zero date or any day in the years 1900 to 9999. Declaring it next to RpcRequest keeps the rule in one place instead of copying bounds into each caller.

The parse comment must now list the new refusals: invalid UTF-8, NUL in a text, and out-of-range dates. A NUL matters because RpcError::what() stops at the first NUL byte, which is why message() exists and refusal() should use it. Tests should pin down that the day number 0 is accepted, as are the first day of 1900 and the last day of 9999. Days just outside those bounds, NaN and infinities should be refused. Tests should also cover a lone continuation byte, an overlong encoding, and an escaped NUL inside a string.